When the REST API is configured with a host name such as "localhost", the desktop app hands out a URL that uses that name. A client may then resolve it to the other loopback address, not the one the engine is listening on, where a different program may be listening. The URL should name the exact loopback address the engine holds. Other addresses should keep the configured host, because the API's Host check accepts it.

Today the address is built straight from the configuration: `configured_api_url` and `EngineSlot::store` both pass `api.host` and `api.port` to `api_url`. The configured name is therefore what clients see. `api_url` already maps the wildcards to loopback, and the existing wildcard test pins that. A name like "localhost", though, stays a name, and it can resolve to either 127.0.0.1 or ::1 depending on the client.

I want a small pure rule that takes the configured host and the numeric address the listener holds. If that address is exactly "127.0.0.1" or "::1", the rule returns it. Otherwise it returns the host as configured. I could replace every name with its resolved address, but the REST API's Host check accepts only loopback literals and the configured host. A LAN name answered as 192.168.1.5, or "myhost" as 127.0.1.1, would then be turned away, so those keep the name. An empty address (the name did not resolve) also keeps the host. Wildcards keep falling through to `api_url`'s own mapping. Bracketed "[::1]" with address "::1" ends up as "[::1]" either way.

For the embedded engine, the address should come from what was actually bound. That means exposing an API address through the assembly, `Engine` and `EmbeddedPelorinService` so that `EngineSlot` can use it. For the background service nothing bound is available to the app, so I resolve the host the way the listener does: AF_UNSPEC, stream sockets, AI_PASSIVE, taking the first result as a numeric host.

The tests should pin the rule with a table of host, address and expected URL. They should also pin that "localhost" in config.yaml yields either loopback literal, since the resolver order is not fixed.